When a save finds that another program changed the row meanwhile and the user answers "Anuluj", the window stays open. If the user then presses "Zapisz" again, nothing asks a second time. The save goes through and quietly writes over the other program's change, which the user never agreed to. Each press of "Zapisz" should ask the same question again, for as long as the change is unanswered. That lasts until the user chooses to overwrite it or loads the other program's row. Otherwise a second click loses someone else's data without warning.

Today `Zapisz` stores the typed record and always goes to `uruchom` with `SposobZapisu::JakWczytany`. `uruchom` copies the typed record into `zapisany_` and returns whatever `funkcja_` says. No state carries over between calls, and `WczytajZapisany` is a const stub that just returns true. After a `ZmienionaWMiedzyczasie` answered with "Anuluj", the store probably already compares against the other program's row. A second "as loaded" save therefore matches and writes over it without asking. The window can't tell the difference, because the store reports a plain success.

I'd rather remember the unanswered change in this wrapper than teach the store function to keep its old baseline, or have the window disable "Zapisz". The wrapper already sees every result, and the comparison inside `funkcja_` isn't mine to bend. I'll add a flag, `zmianaBezOdpowiedzi_`. `uruchom` sets it from each result: true only for a successful `ZmienionaWMiedzyczasie`, false for anything else, errors included. While the flag is set, `Zapisz` returns `ZmienionaWMiedzyczasie` at once without calling `funkcja_`. So `zapisany_` still holds the other program's row for the window to show. The overwrite path ("Tak") and `ZapiszJakoNowy` both go through `uruchom`, so they reset the flag from their own outcome. `WczytajZapisany` ("Nie") clears it and so can no longer be const. Any caller holding a const reference needs a look.

In the test, the case table gets a click count, defaulting to 1 so the existing rows are unaffected. The save is clicked in a loop while the window is still visible, with the answer scripted before every click. The new case is "changed, Anuluj, Zapisz again" with two clicks. It should pin down that the window stays open and the other program's row survives. It should also check that the shown texts are exactly two copies of `PytanieOZmianieWMiedzyczasie`, so that every save asks again.